Fasta and Faidx take the same sixteen constructor options, but each class binds and converts them on its own. Each keeps its own list of parameter names, its own matching order list, and a separate count, and repeats the same bind-then-convert loop. Pickling also receives the order, the names, the count and the owner as loose arguments. Nothing forces the name list and the order list to agree, so they can drift apart. I want each class to describe its parameters in one place, so the two classes cannot diverge in how they parse or pickle their arguments. What Python users see must not change.

Today both the Faidx and Fasta constructors declare their own name and order arrays plus their own kParamCount of 16. Each calls bind_call_args with its class name and then runs convert_faidx_param over every slot. The converter sits outside the anonymous namespace only so those two callers can reach it. options_pickle_args takes order, names, count and owner as four separate arguments, so each caller has to pass matching pieces by hand. The parallel arrays are the weak point: the names and the parameters are tied only by position across two tables, and the count is repeated in several places.

I plan to bundle the owner, the order and the names into one descriptor whose arrays are sized by a single shared constant. Each class then defines one constexpr instance. A new convert_faidx_args will do the binding and the per-slot conversion in one place. After that, convert_faidx_param can move back into the anonymous namespace and its declaration can leave the header. options_pickle_args will take the descriptor instead of four loose arguments, and its tuple length and loop bound will come from the shared constant. I considered keeping the per-class loops and only sharing the arrays, but that still leaves two copies of the bind-and-convert logic. A single entry point is what really guarantees the two classes parse the same way.

Edge cases. bind_call_args still gets a required count of 1, so filename stays mandatory. Slots that were not given stay nullptr for the converter, as before. The owner string still reaches bind_call_args and check_picklable, so error messages keep naming "Faidx" or "Fasta". The Faidx and Fasta tables must keep their existing orders exactly, because positional arguments depend on them. Fasta's order differs from Faidx's. Any other caller of options_pickle_args will probably need updating to the new signature, and that still needs a look.

Tests should pin the behaviour that must not move. That means positional and keyword construction of both classes with every option, the missing-filename error, a wrong-type error that names the right option and class, and pickling round-trips, including the unpicklable key_function error message.